Transparency layers on raster (image) targets cost too much when many small graphics each open one, for example shadowed or translucent items. Every layer goes through cairo's group, which sets the clip on the target, copies it into the group and saves cairo's state twice, so a tiny graphic's layer costs far more than its few pixels. When the clip lets each device pixel through either fully or not at all, layers should cost little more than their pixels. The composited output must stay bit-for-bit the same as today's, including under device scales, flipping, nesting and shadows.

Today beginLayer narrows the clip to the pixels around the bounds when they are known and usable on a raster target. It then records state().cairoSaved and calls cairo_push_group. Clip extents are fetched in clipBoxInBase by resetting the matrix around cairo_clip_extents. That query runs again for every layer and every shadow, even though the answer does not depend on the transformation and does not change until the clip does. Both costs add up when there are many small layers.

The plan is to let beginLayer draw onto an image surface of our own when the target is an image and the current clip is a pixel box. A pixel box means no clip at all, or a single rectangle of whole device pixels. Under such a clip, the copy of the clip that cairo puts inside the group changes no pixel that reaches the target. So I can leave it out and skip the extra saves, while keeping the same surface extent and device offset. I track this with a per-level clipIsPixelBox flag. A fresh context has no clip, so the flag starts true. A borrowed cairo context is a pixel box if cairo can list its clip as at most one rectangle; when cairo cannot list it, it counts as not a pixel box, which is the safe answer. addClip and resetClip clear the flag, because they may leave a non-rectangular or off-grid clip. To end a layer I need to know which cairo_t to go back to, so I keep m_layerParents alongside m_layerSavedBeforeGroup, with nullptr meaning cairo's group. beginOwnLayer returns false without changing anything when it cannot match cairo's group, for example when the group target is not an image, and the old path then runs. The end-of-layer code still has to be checked against this new bookkeeping.

For the extents I cache the base-space answer on the State and drop it wherever clipBox is dropped, through a new clipChanged helper. Saved levels copy their clip, so neighbouring levels that share one clip should share the answer too. I give each clip a clipId taken from m_lastClipId. When the query runs, I fill the cache on every level from the top down for as long as the clipId still matches. That way a restore does not have to ask cairo again.

The test should draw the same scenes twice. Once under a pixel clip, which takes the new path, and once under a clip just off the pixel grid around the whole image, which cuts nothing but forces cairo's group. It should then require identical bits. The scenes should cover bounded and unbounded layers, flipped and unflipped drawing, device scales of 1.5 and 2, nesting, shadows with blend modes, bounds past the image edges with a clip and a save left open inside, many sub-pixel graphics, and a borrowed context with its own clip.